The Python binding and the C API each carry their own copy of the logic that analyses one recording, either as planned time windows at every scale or as the whole recording at once. The two copies can drift apart. Both front ends should share one engine-side routine. The C API must keep checking for interruption between scales on unwindowed runs.

Today the Python scan uses a local window_rows struct and an analyse helper. Without windows, the helper resamples once, shares window sums and runs analysescale for each scale. With windows, it plans them and calls analysewindows on enginethreads(). velmora_scan repeats the same branches inline. It also calls checkinterrupt before each scale in the unwindowed path, which the Python copy lacks because it runs inside runinterruptibly. I am moving the helper into the engine header as analyserecording, returning recording_rows. It takes an optional std::function called between scales so the C side can keep its interrupt check by throwing. A default-empty callback leaves Python unchanged. I keep the "no window fits" error rows in the C caller and key them on request.windowed() with empty windows, using the returned message.

The C row loop has to branch per row. Unwindowed rows get count n and no window columns. Windowed rows index analysed.windows[w]. I am adding <functional> for the callback. Tests should pin down three things. Unwindowed and windowed outputs must match the previous rows for both front ends. The no-fit case must yield one error row per scale with the plan message. An interrupt raised from the callback must stop an unwindowed C run.